Backups of the collection can be made from the program, but there is no way to bring one back from inside the running window. Users need a "restore backup" menu command: choose the backup folder, pick a backup from a list showing its date, stamps, countries, pictures and type, confirm, and have the collection replaced. The window should then show the restored collection as at start-up and keep working. The collection being replaced must itself be kept as a backup. Leaving at any step, or finding the backup damaged, must leave the collection untouched. The command also needs a caption in every language file.

Today the main window offers `Sikkerhedskopi1` to write a backup into a chosen folder, and `Backup::list` reads such a folder back as `Backup::Info` entries with counts. Nothing restores one. A user who wants an older collection back would have to close the program and copy files by hand, which is risky. I want a `GendanSikkerhedskopi1` action that does it while the window is running.

The flow asks four things in order through the messages layer. First it asks for the folder, prompting "Vælg mappen med sikkerhedskopierne". Second it shows a choose-row list with the header Dato, Frimærker, Lande, Billeder, Type. Third it asks for a confirmation that starts "Samlingen erstattes af sikkerhedskopien fra <date> med 5 frimærker, 2 lande og 0 billeder." It then does the work under a progress text "Gendanner sikkerhedskopien...". Last it reports a result that names the backup and the counts and ends with the native path of the new safety backup. That safety backup is the collection as it was before the restore. Taking it first means a wrong choice can itself be undone by another restore, and it reuses the backup writer I already have rather than a separate undo mechanism.

The hard part is the running window. Tables are open, and the overview may be filtered, sorted by another index, and showing another tab. After the restore I want the state start-up gives. That means `FrimAllTable` and `ConfigTable` active again, the filter off, `IndexName` empty, `RadioButton1` checked and the first tab shown. Patching individual fields would likely leave stale state behind. So I reopen the data module and reset the window the same way start-up does. Editing a record afterwards is the real proof that the tables are usable.

Every way out must leave the collection as it was, four stamps in the test. The ways out are these. No folder is chosen. The folder holds no backups, giving "Der er ingen sikkerhedskopier i:". No row is picked. The confirmation is declined. The progress is cancelled. For cancelling, the test stops progress after three steps and expects one backup still in the folder. For a damaged backup I overwrite the last 4096 bytes of `Data/Tmb_Mark.DB`. The size then still matches what the list reports, so a size check alone would miss it, and the contents have to be verified before anything is replaced. That case ends in an error starting "The backup ". By then two backups exist, which means the safety backup has already been written and stays. In each case `FrimAllTable` must still be active with four records.

Other pieces follow from this. The test double in the messages layer probably needs a way to cancel progress after a given step and to accept expected errors. I still need to check what it offers now. The language test now asserts that every named, captioned `QAction` has a `.Caption` entry. So the new menu item needs its caption in every language file, or that test fails. The test file needs `QFile` to damage the backup.

The tests should pin down a few things. For the happy path: the request sequence and texts, the list contents, the final counts of 5 stamps and 2 countries, and the reset window state. They should also check that the newest backup holds the four pre-restore stamps and that the result message ends with its path. A data-driven test should cover each abandonment point, checking the last message, the untouched record count and the expected number of backups.